After a card is deleted from the list, the next card moves up under the pointer. A quick second click, or the third click of a triple-click, then presses that card's Play or Reveal button, even though the user aimed at the card that is gone. Within a double-click interval after a card moves into place, presses on it should do nothing. After that interval, the card should take clicks as usual.

Today CardListView::cardAtRest returns true for every row, and only JobListView overrides it, using its sliding/fading motion. A plain history list has no animation, so a card that jumps into a deleted card's place counts as at rest at once. A press there hits its button. I'll give the base class a guard object, CardRestGuard, that tracks each card by cardId against its last visualRect and reports whether it has rested. The time limit is probably the style hints' double-click interval. cardAtRest asks the guard when the row has a CardListDelegate. The guard has to see model changes before the view relays the rows, so I override setModel and hand it the model before calling StackedListView::setModel.

JobListView's cardAtRest should combine its motion check with the base check, so both conditions hold. The header comments need updating to say this. A test should cover Play and Reveal in two cases. After Delete, a click at the old button position within the interval opens nothing. A triple-click presses the button once. Once the interval passes, clicks work again.